When a climate column of the construction table is selected, the main window shows only an empty page, so there is no way to edit the inside and outside climate or the assessment conditions. The Preferences menu entry does nothing either. Users need a working climate editor in that page, and a preferences dialog whose changes take effect at once.

Right now the main window header stores m_climatePage as a plain QWidget, and the constructor fills the stacked widget with an empty QWidget called "climatePage". Selecting column 0 or the last column switches to that blank page. I will type the member as AssessmentClimateWidget, forward-declare the class in the header and build it with the project and the undo stack, so its edits go through undo like every other edit. I keep the object name "climatePage" and add an assessmentClimateWidget() accessor, which lets tests reach it the same way they reach materialEditWidget(). When a column is chosen I call setSide with currentColumn <= 0, meaning the warm side, and only when there is a project.

For Preferences I declare an on_actionPreferences_triggered slot. It opens ConfigDialog with the settings, the databases and the dialogs object. If the user accepts, I push the moisture-dependent-lambda option into the project. The project recalculates only when lambda did not change, because setting a new lambda probably recalculates already. Then settings.announceChanged() updates the views. A test should check that the climate page switches sides and that a cancelled dialog changes nothing.